When a teacher pastes a page address whose fragment carries the full scheme form of a link, such as a file:// address ending in #schimatios:1/κύκλος/R=4, the window is not opened with those values. Such addresses should be read exactly like the bare scheme link, because teachers copy whole addresses from the browser.

Today linkPart trims blanks and angle brackets. If it finds a '#', it returns everything after it straight away. Only text without a hash gets the scheme check, which is a case-insensitive match of kLinkScheme followed by ':'. So a fragment like "schimatios:1/κύκλος/R=4" comes back with its scheme prefix still on it, and the later parsing probably can't make a form number out of it. The "://" rejection of an address alone only makes sense when there is no fragment, so it must not fire on this case.

I'll turn the scheme test into a small lambda so it can run on whatever text remains. On a hash, I narrow the text to the fragment. Otherwise I keep rejecting a bare address. Then the existing scheme stripping, including the leading slashes, applies either way. A fragment without the scheme still passes through as before, and an uppercase scheme in the fragment is still matched. The test row should pin down that the file:// address with a scheme-form fragment yields Formk with hsbR of 4, alongside the existing scheme and fragment rows.